The key-value store has three problems. A page can give a store name that is an absolute path or that climbs out of the app data folder, and the store will read and write that file. If the store file exists but cannot be used, it silently becomes an empty store, and the first save wipes out whatever it held. A page can also save a value nested so deeply that the file will not load again. Stores should stay inside the app data folder, unusable files should be kept for inspection, and every saved value should load back.

Today `resolve` accepts the page's name as a path. An absolute name is used as it is, except that it too is lexically normalised. A relative name is joined onto `app_data`, and the result is lexically normalised so that one file maps to one store. That means any absolute path, or a relative one with enough `..` segments, reaches files outside the app's folder. I want every name resolved against `app_data`, which is therefore required in all cases. I will hand the join to `file_in_folder`, which probably also rejects names that leave the folder or name no file. I still need to check that it normalises the way the old code did, because the one-store-per-file lookup in `ids_by_path_` depends on that. When it returns nothing, I throw a `StoreError` that says the name must be a file in the app data dir.

In `open`, every `StoreError` from `read_store_file` is swallowed and the store starts empty. The comment even admits the file is overwritten at the next save. A missing file is fine to treat that way, but a corrupt file (a BOM, a non-object, and now a too-deep nesting, which the reader also rejects) loses the user's data. I will add `first_entries`. If the path is a regular file that failed to read, it calls `keep_aside`, which renames it with a `.broken` suffix, and logs a warning naming the copy. If the rename fails, it logs an error with the OS text and still starts empty. If the path is missing or is a folder, nothing is moved. A folder is never written over anyway, so there is nothing to protect.

Before reading, I call `remove_unfinished_replacements(path)`. Probably that clears temporary files left behind when an earlier save was cut off. This is only sound because this process is the only writer and nothing writes before the store is open, so I will note that assumption at the call.

The depth limit has to hold on both sides. The reader now refuses files nested deeper than `kStoreMaxDepth`. Each entry sits one level inside the file's outer object, so `set` must refuse values deeper than `kStoreMaxDepth - 1`. Otherwise a save would produce a file that the next launch keeps aside as broken. Checking in `set`, rather than at write time, means the caller gets the error for the value it actually sent, and the in-memory entries never hold something that cannot be saved. I still need to check any other operations that put values into `entries`.

Tests should cover these cases:
- `set` accepts a value at exactly the allowed depth and rejects one a level deeper.
- Absolute names and `..`-escaping names are rejected.
- Two spellings of the same file still give one store.
- A garbage file leaves a `.broken` copy with its original bytes, and the store opens empty; a later save leaves that copy intact.
- A folder at the path is left alone.
- A missing file opens empty, with nothing renamed and nothing logged.